Every time the encoder switches configuration, it asks the driver again for things it already learned when the session was set up: the codec's presets, its input formats, every preset's configuration, and capability values. Each repeated call costs time and is one more place a switch can fail and fall back to the old configuration for no real reason. I want each session to ask the driver for these once and reuse the answers. A capability query the driver refuses should still answer 0 and be reported, but it should be asked again next time rather than remembered.

Today `query_presets` runs `count_and_list` against `nvEncGetEncodePresetCount` and `nvEncGetEncodePresetGUIDs` on every call. The header comment on these queries says only that each fills the session's catalogue and "returns what it entered". Nothing reads the stored results back. A switch therefore goes through the same driver calls as the set-up did, and the test suite pins that down. `SwitchFailureTest` expects failures injected into `nvEncGetEncodePresetGUIDs`, `nvEncGetInputFormats` and the preset-configuration rule to leave the old configuration running. `query_encoder_caps` also goes to the driver each time. In the current test, a failing `nvEncGetEncodeCaps` makes SUPPORT_YUV444_ENCODE answer 0 and raises an unraisable report, even though set-up already read that capability.

The fix is to make the catalogue the first place each query looks. The driver is asked only when the catalogue has no entry for that codec, preset, tuning or capability. I will keep the debug logging on every call, because those lines are useful when reading a switch log. Printing them from the stored entry means the log stays the same while the driver sees fewer calls. For preset configurations I will split the work: one step asks the driver, and a wrapper checks the catalogue first and only calls that step on a miss. There is a simpler option, a flag that skips querying during a switch, but that would tie correctness to call order. A switch to a codec or tuning the set-up never saw would then get nothing. Keying the cache on what was actually asked avoids that.

The tuned build is the edge case. When `api::kTunedPresets` holds, the switch these tests run asks for the lossless tuning's configuration, and set-up never fetched it. That is a real driver call, so a failure there must still leave the old configuration. Without tunings, every preset's configuration was already fetched at set-up, so the same failure does not stop the switch. The test case has to pick its expected outcome from `api::kTunedPresets`, with a comment explaining why.

Capabilities need one more rule: a failed query is not stored. If a driver refusal were cached as 0, a temporary failure would hide the capability for the rest of the session, and it would be reported only once. A failure should answer 0, be reported through the unraisable path with the "getting encode caps for ..." text, and leave the entry empty so the next call asks again.

The tests change along with the code. For switches, the preset and input-format failures now expect the New outcome. The preset-configuration case depends on tunings as described, and the kernel, buffer and reconfigure cases stay Old. I will also extend the comment above `SwitchCase` to say what a switch no longer asks. The capability test becomes three checks. First, after set-up, SUPPORT_YUV444_ENCODE reads 1. Second, with `nvEncGetEncodeCaps` failing, it still returns that value and nothing is reported. Third, EXPOSED_COUNT, which set-up does not list, answers 0 and adds one report per attempt across two attempts. That third check shows failures are never cached.

I should confirm that set-up really does list every capability except the count, and that the emulator's failure rule numbering still matches which call fails.